A grid bound to a dataset only stores an edited record when the user moves to another row. Some screens, such as a price list, need each cell saved as soon as it is committed. I want grids to offer that as an opt-in choice, with today's behaviour staying the default.

Today the model's setData begins the edit, returns early when the text equals the field's current text, and otherwise sets the field. Posting happens only when the dataset moves, so a committed cell sits in dsEdit until the row is left. I plan to add a postOnCommit_ member to the model, defaulting to false, with a getter and setter. The grid will forward it through SetPostOnCommit. I won't make posting on commit unconditional, because most windows expect row-level posting. In setData, the early return on unchanged text has to go. A cell committed with its old value should still post a record that an earlier cell made Modified. So I set the text only when it differs, then post only when the dataset is Modified.

A refused post is raised inside the existing try. It goes through ShowException and keeps the edit. A test should check that a committed cell is stored at once, and that a refused post keeps dsEdit.